The pop/click removal tests have an out-of-order include, and the short-track test runs a redundant case well below the length threshold. Tidy this test file so it stays sorted and focused on the boundary it is meant to pin down.

Every include in the header block is alphabetical except <array>, which sits between <string> and <utility>. I move it up after <algorithm> so the list reads in order and later additions have an obvious place. In ShortTracksAreLeftAlone, the comment says 882 frames (20 ms at 44.1 kHz) is too short and 883 is the shortest track processed. The loop also runs a 100-frame track.

That case only repeats what 882 shows. Both are below the cutoff, so both should come back unchanged, and 882 is the sharper check because it sits right at the edge. Keeping only 882 and 883 makes the test say exactly where the limit is. The click positions at 0 and frames - 2 are still valid for both lengths. The rest of the loop body and its assertions stay as they are.